The clock is a bare function that returns a day count. Tests therefore drive it with raw numbers, not calendar moments, and nothing else in the program can share one clock object. The names block should take a real clock that yields a calendar date and time. It should still store day counts and still reject timestamps that are not valid moments.

Today NamesBlock takes Clock by value as a std::function<double()> and moves it into clock_. WriteName stamps both the name record and the settings record with clock_(), and ReadNames rejects a record with -5 when ToCivilTime cannot turn its timestamp into a moment. Clock is becoming an abstract class with a virtual now() that returns a DateTime, so it can no longer be held by value. I could wrap it in a std::function or a shared_ptr. Instead I take a const Clock& and keep the reference, because the caller owns the clock, and the test fixture needs to step its own clock between writes. The catch is that the clock must outlive the block. The fixture's clock member and a local FixedClock in the test both do.

WriteName will convert with ToDayCount(clock_.now()), and ReadNames will check with FromDayCount. Because the clock now yields calendar fields, NaN or infinity can no longer reach the file. The bad-timestamp test therefore has to use years outside 1 to 9999, such as 10000, 0 and -40, and still expect -5. The round-trip check should compare with EXPECT_DOUBLE_EQ, since the value now passes through a conversion.